The agent's accuracy test still assumes that a ping-driven engine counts an echo reply with a spoilt payload as a good reply, because iputils ping does. The agent now reads ping's "wrong data byte" complaint and records such a probe as lost. The test should expect that. It should also confirm that the scenario really injected payload corruption, so an engine that never meets a spoilt reply cannot pass by accident. Separately, the agent's results file may now hold non-probe event rows. The test's row reader chokes on these and needs to skip them.

Today the `Engine` table marks the "ping" engine with `takesSpoiltPayload` set to true, and the comment explains this by saying iputils ping counts a reply whose data differs. The final check is `EXPECT_GT(spoiltTaken, engine.takesSpoiltPayload ? 0 : -1)`. That check is lopsided. For an engine that takes spoilt replies, it demands at least one was taken. For an engine that doesn't, it demands nothing, so a wrong "taken" count would slip through. It also never checks that the scenario produced any payload corruption at all, which is why the flag could stay true without the test noticing.

The agent now treats ping's "wrong data byte" (or bad-checksum) output as a spoilt reply and reports the probe lost with a corrupted mark. The engine entry therefore becomes false, and the comment should describe the field as "does a spoilt reply count as a reply". It should note that ping counts it but the agent reads ping's line and counts the probe lost. I'd rather state the semantics of the field than tie the comment to one engine's quirk.

For the assertions, I'll count every probe whose `p.request.corruption == "payload"` into a new `spoilt` tally and require `spoilt > 0`. That makes it part of "the scenario did put every kind of trouble in the way", alongside the duplicated and reordered checks. Then `EXPECT_EQ(spoiltTaken > 0, engine.takesSpoiltPayload)` pins both directions. An engine that takes spoilt replies must have taken some. One that doesn't must have taken none, and the truth-side rtt substitution never fires for it, so a spoilt probe counts as truth-lost and must match a lost row.

`ReadRows` also needs a look. The agent probably writes event lines into the same JSON-lines output, for example errors or missed slots, and those have no "target" or "reply_ms". Indexing `j["target"]` on them would throw or misfile a row. I'll skip any object that contains an "event" key, next to the existing skip for a half-written line. Using the key's presence rather than the absence of "target" keeps probe rows with odd content from being hidden silently. Everything downstream, the per-target row counts and the loss comparison, stays as it is.